Writing a stretch the memory already holds is the most common path in analysis: most stretches are a common word written again. It still costs more than it should. Each one pays for a hash computed by the caller, a lookup spread over several arrays, a general-size text copy, and event, unknown-word and superblank bookkeeping that most stretches never need. A one-character word also goes through the full backward search. I want this path made much cheaper, with the output, the events, the unknown-word lines, the superblanks and the stop at a limit exactly as they are now.

Today EmitWalked finds the stretch's length and source with WalkedStretch, builds the key, computes StretchHash itself, and calls FindStretch with that hash. A hit goes to EmitKnown, which serves both the own-character case and the remembered case. It works out `last`, appends the text with AppendText, which is a plain std::string append and so a memcpy of varying size, and tests events. It always calls CheckThreshold, the unknown-word check, WriteSuperblanksUpTo and AfterAttempt. All of that is inlined into one body, so the common case carries many live values. On the memory side, a slot holds an entry index, and the entry holds the hash, offsets and sizes. A lookup therefore touches the slot, the entry and the bytes in three places.

The memory file is being reworked so that a slot holds the hash and the key's position in one word. The entry index, shape and text size sit just before the key, and the text right after it. Callers then stop computing the hash: Remember passes key and source, EmitWalked passes them through MakeQuery, and they get a StretchSlot back. StretchText takes the slot and the key's size in bytes, which is the length times the code size in UTF-8 mode and the length otherwise, so it can find the text behind the key. Event indices come from StretchEntryIndex, and `first_part` still comes from the entries vector.

I split EmitKnown in two. EmitOwnCharacter is its own out-of-line function, reached through EmitWalkedOwnCharacter, which also stores unstored walked entries first. EmitRemembered stays always_inline. It appends the text and, unless events are on, superblanks are pending, or the stretch is an unknown word with unknown-word output on, calls only CheckThreshold. Everything else moves to the noinline EmitRememberedRest, and the first-seen path moves out to EmitWalkedFirstSeen, so the hot path keeps its values in registers. It then calls AfterStretchOf. This computes the next reread index from start_index plus length, clears read_fresh and surface_length, and sets at_attempt_start. It works out `last` only when a limit is set, and then sets `step` from BoundaryAfter and stops if the offset after it reaches the limit. I need to check that this matches AfterAttempt in every field it sets.

For AppendText, a text of up to kTextChunkBytes bytes is appended as a fixed-size chunk and the string is erased back to its real size. A fixed-size copy is a couple of moves, where a variable one is a call. This relies on that many bytes being readable from the start of any text in the memory, which the zero tail of `bytes` (kTailBytes) has to guarantee. I must make sure kTailBytes is at least kTextChunkBytes. Longer texts go through the noinline AppendLongText. An empty text appends a full chunk and erases all of it, which is correct.

In WalkedStretch I add a second shortcut for steps == 2. If the second character has neither the analysis nor the unknown bit, and the first has the analysis bit but not pieces-only, the answer is a reading of length 1. The loops would reach the same result, since SourceOfFlags of the first entry is probably kReading in that case. The two backward passes, the first for an analysis and the second for an unknown word, become one pass that remembers the last unknown word on the way. The result is unchanged: an analysis from j ≥ 1 still wins over any unknown word.

Tests should compare output byte for byte with the old code. They should cover texts of exactly 16 and 17 bytes, if kTextChunkBytes is 16, and empty texts. They should also cover runs with events on, which need the right entry index and first part, pending superblanks after a remembered stretch, unknown-word lines, and a limit falling inside and at the end of a remembered stretch. One-character words followed by characters that do or do not accept an unknown word, and memory clears and slot growth during a run, need coverage too.